Write failures reported by FileSostitutivo and by the engine's shell come from two separate errno-to-text conversions, one using strerror and one using the generic error category. The same errno should always produce the same message, from a single place both layers share.

Right now FileSostitutivo::fallito builds its ErroreFile through a private motivo helper in the anonymous namespace, which calls std::strerror. The engine's scritturaFallita has its own motivoDiSistema that goes through std::generic_category().message. Both fall back to "errore di scrittura" when the number is zero, but the two sources of text can differ, and the logic exists twice. The engine already depends on base, since it builds base::ErroreFile, so the shared helper belongs in base and not in the engine.

I'll move motivoDiSistema into base as a public function declared beside ErroreFile, keeping the generic_category version and the zero fallback. fallito will call it, and <cstring> becomes <system_error>. The engine then calls base::motivoDiSistema, and its own declaration and definition go away. Any other callers of engine::motivoDiSistema still need a look. A test should check that zero gives "errore di scrittura" and that a real errno gives the category's message in both paths.